The WAF archive reader wraps the platform seek call in a private, anonymous-namespace helper that adds nothing: it only forwards to the platform layer. That extra indirection hides which layer actually does the seek and adds another name to keep in sync. The reader should call the platform seek directly, and its behaviour on missing or short headers and blocks must stay the same.

Right now the anonymous namespace defines `seekTo(FILE*, int64_t)`, which simply returns `Platform::FileSeek::seekTo(f, position)`. It is used in three places. `readHeader` seeks to the header offset, `waf_next_block` seeks to `f->nextBlock` before reading the length word, and `locateBlock` walks `f->blockTable[i]`. The wrapper does no conversion, no logging and no error mapping, so it is pure forwarding. I'll delete it and call `Platform::FileSeek::seekTo` at each site. The same cleanup is going on elsewhere: single-line forwarders like the `exists` helper over `Platform::FileSystem::exists` are being removed so call sites name the platform function directly. Keeping a local alias only hides which layer does the work.

The argument types need a look. `readHeader` passes an `int32_t` offset, and the table entries in `locateBlock` are probably signed too. Those values widened to `int64_t` through the helper's parameter. Calling the platform function directly should widen them the same way, provided its signature takes a 64-bit position. I'll confirm that signature before relying on it. The short-circuit order (seek, then read) and the TRACE messages on failure stay as they are. A test should pin down that a truncated header or a block past end-of-file still fails with the same result, and that sequential and random block access still return the same bytes.